The refused-files test only checks that a refused open shows the right warning and leaves the visible screen, lists and help line unchanged. It never checks what the window still holds afterwards. If a refused file's bytes were kept and used later, for example when the user picks another DVB type and the lists are rebuilt, the user would see entries from a file they were told could not be read. The test should show that the next rebuild still draws on the file loaded before. The test file also has some verbose spots that should be tidied while here.

Today `RefusedFilesAreReportedAndChangeNothing` writes a short file from an empty `SourceFileBuilder`, one byte under `record::kSize`, makes a FIFO and names a missing file. It opens each one and expects one warning and `Now() == before`. The relative-path case then follows as a separate block after the loop, repeating the same three steps. All of this looks only at what is on screen right after the open. It says nothing about what the window keeps for later.

The risk is that a load which reads part of a record and then refuses it leaves those bytes somewhere a later rebuild reads. An empty short file could never show that, because any leaked data would look the same as no data. So I give the short file real content: a terrestrial measure entry named "Partial". It probably falls within the bytes that do get written. After the loop I trigger `actionDvbT` and expect `measureList` to read exactly "M-Ter". Switching type rebuilds the lists from whatever record is held. If the partial one had replaced the good one, "Partial" or an empty list would appear. I still need to confirm that the good file the fixture loads actually has a terrestrial measure called "M-Ter". The expectation depends on that.

The relative path gets the same treatment as the other unopenable files, so I fold it into the `cases` table. Its expected text uses `QDir::current().absoluteFilePath`, and the comment above the table says that a relative path is named in full. That removes the separate block and leaves the loop checking warning and screen for it like the rest. The loop clears or resets `m_warnings` per case, and the relative case no longer needs its own clear.

In `Open`, the watchdog can be shorter without changing what it does. I merge the two atomics into one declaration and use `10ms` through `std::chrono_literals`. The loop bound stays at 500 iterations. I close the result of the non-blocking write-only `open` directly. If that open fails it returns -1, and `close(-1)` only fails with a bad-descriptor error. Nothing else is touched, so the guard check becomes unnecessary. The order stays the same: `done` is checked, `blocked` is set, and then the FIFO is released.

In the record-sized-or-longer test I fold the three separate expectations on measures, constellations and category into one comparison of tuples. A failure then prints all three together, which makes a wrong load easier to read than three scattered messages. The values are unchanged: "Other file", no constellations, and `Category::Measure`.

Taken together, the refused-files test now pins down three things: each refused file gives its exact warning, the screen is unchanged, and the next type switch rebuilds from the previously loaded file and not the partial one.